Reading a material set's data folder also applies the upgrade import from the program's data folder, so a plain read is tied to the document-level import and to where the program is installed. A plain read of the lists should only read the files. The CLI commands and the import tests should still get the upgrade import when they open a user's set, exactly once for an older folder and not at all without an upgrade file.

Per its comment, TAllMaterialDatabase::Load reads every list, then the shading and ψ tables, and last runs the upgrade import of an older data folder (RunUpgradeImport). That makes the database layer depend on document/MaterialImport and on the program data directory. I want Load to stop at reading and to keep its failure rules: earlier lists filled, the failing one partial, later ones untouched. The import then moves to one place in MaterialImport. That place is a helper that calls set.Load() and then RunUpgradeImport(set, ProgramDataDir()), plus a LoadOrInstall variant for sets installed from an initial folder. I add one named entry point rather than having each caller call RunUpgradeImport itself, so no program forgets the step. Errors from either step still reach the caller, so the CLI's existing catch blocks that wrap the message keep working.

Every caller that relied on Load importing must switch: LoadMaterialSet, RunCalc and RunReport in the CLI, and probably the GUI callers too, which still need a look. The import tests switch as well. With ScopedProgramDataDir in place, they should still show that the current format stays at DBVersion 2 with its count unchanged. An older folder should gain the new wall at the front. A second open should leave the count at walls + 1. Without an upgrade file, the version stays below 2 and Wall.txt stays byte for byte the same.